Search results are supposed to be identical however the scoring of candidates is split across pieces and threads, but today they are not. When a piece can hold fewer than k pairs, its worst kept score is still shared as a cutoff, so other pieces may drop pairs that belong in the top k. Separately, a filtered search whose proposed rows are too few scores only a bounded slice of the matching documents, taken by id order, and can miss better matches. Results should be correct and identical on every machine, and tests need to be able to reproduce any split.

Today each piece keeps a `Best` whose `room` is min(k, positions per piece), and `floor()` reports the worst kept score as soon as the piece has cut, whatever `room` is. The scoring loop shares the highest floor across pieces through an atomic float, and every piece drops pairs below max(its own floor, the shared one). That is only valid when the floor comes from k pairs. With many pieces, or a small candidate set, `per_piece` can be below k. A piece then cuts after `room` pairs, and its worst of those says nothing about the k best overall. Other pieces drop pairs they should keep, and the answer depends on how many pieces the machine chose.

So `Best` needs to remember k itself, and `floor()` should return a value only when the piece is cut, `room` equals k, and the worst score is not NaN. I want "no floor yet" to be explicit rather than encoded as -infinity, so `floor()` returns an optional. The storage's Floor callback becomes optional too. A small shared holder keeps the highest published floor, with -infinity inside it meaning none, and ignores empty floors. The per-piece callback combines the piece's own floor with the shared one, taking the larger when both exist and whichever exists otherwise. The old sentinel would mostly have made the storage's drop rule inactive anyway. The optional keeps that from depending on arithmetic around -infinity, and it matches the storage side, which now reasons in terms of a rule that may be inactive. I raise the shared floor from inside the sink after each block, so the separate `take_and_share` wrapper goes away.

The second problem is in `choose`. When the proposal falls short of `replaced_below`, the filtered path returns `first_by_id` of `filter - deleted`, capped at `candidate_limit(k)`. That scores only the lowest-id matches, so a strong match with a high id is never seen. The unfiltered path already scores every stored row that is not deleted. I make both paths score every eligible document: every row of the filter minus the deleted ones, or every row up to and including the highest stored one with the deleted ones excluded. The later shortfall check, where fewer than k proposals survive the erase, uses one shared eligible count. With that, `first_by_id`, `rows_of` and the `ids` parameter of `choose` are no longer needed. `Candidates::list` also loses its id-order flag. How `in_id_order` gets set for the other candidate kinds still needs a look. So does whether `candidate_limit` has other callers.

For reproducibility, `best` takes an optional forced `ScoringPlan` and otherwise asks `VectorStorage::plan_for`. The plan carries the piece count, the pool and whether shortcuts are on, and it replaces the bare pool argument to `score`. Piece counts are clamped to at least 1. Sizes move to 64 bits, because a row range can reach 2^32 positions. Callers of `choose` and `best`, and the storage's `score`, have to follow the new signatures.

On edge cases: the last piece may hold fewer positions than `per_piece`, but it is built with the same room. If that room is k and the piece has fewer positions, it never fills to k, never cuts, and so never publishes a floor. A piece whose worst score is NaN publishes nothing. A floor equal to the sentinel never raises the shared value, which is harmless.

Tests should force plans with many pieces, so that `per_piece` falls below k, and compare the results bit for bit against a single-piece plan with shortcuts off. They should also run a filtered search with too few proposals where the best matches have high ids, and check that those matches are returned.